An import can currently create an account whose name a privileged group already lists: for example, "alice" as a member of sudo or wheel in /etc/group, or on a line with a system gid, or as a member or administrator of such a group in /etc/gshadow. The new account then holds that group's rights the moment it exists, although nobody granted them. Such users should be skipped with a logged reason, and their groups left unchanged. New group names should also be refused when they equal a desktop-database group's name except for letter case.

Today EkGroupRule reads only /etc/group. It answers one question: may this group be given? problem() refuses the administrator names, the access group, and any name that equals a listed group except for letter case. It also refuses a name whose listed spellings carry a system gid or the access group's gid. Nothing looks at the member lists already in the file. An import that adds a passwd line for a name that sudo's line already lists therefore hands over sudo at once, because the C library resolves membership by name.

I want a second question on the same rule: does a refused group already list this user name? To judge lines by their own name without the letter-case collision, I split problem() in two. A new private privilege() says what makes a group one that no import may give, namely its name or the gid of a listed spelling. problem() then adds the collision checks on top of it. For listings, only privilege counts. A collision refuses a new name, not a right, so it should not mark a user.

In /etc/group, every line with a non-blank fourth field counts. I judge each line by privilege of its name or, failing that, by gidProblem of its own decimal gid, because a listed user gets the gid of every line that lists them. In /etc/gshadow, a line needs at least three fields and is judged by name only. Its fourth field (members) and its third field (administrators, who can add members with gpasswd) both count. Member names are trimmed, since the C library skips leading blanks, and are then matched exactly, not case-folded. I keep the first reason for each name. The gshadow text defaults to empty so existing callers of the constructor still compile.

The callers also need changes. EkAccountSteps gets readRule(), which reads both files. newUsers() uses it and now takes the desktop user names. importUsers() judges again under the lock, because the files may have changed since planning. addOtherGroups() lets withoutRefusedGroups refuse a name that equals a desktop-database group except for case, keeping the spellings and the store's name for the reason. importRun() reads the desktop database first. If that read fails, it logs an error, judges against no desktop names, and skips the desktop import.

Tests should cover these cases. A name in sudo's member list is refused, and "Alice" is not refused when "alice" is the one listed. A name listed with a leading blank is refused. A name on an unremarkable group whose gid is 0 is refused. A gshadow administrator of wheel is refused, while a member of an ordinary group is not. The first listing's reason text is the one reported. A new group that differs only in case from a desktop group is refused.